Handing walked files to the pool still costs too much per file. Each worker takes the task's wait lock when it drops its reference, even when the task thread is not waiting. A watcher that finds nothing queued for a moment goes to sleep alongside the others on the shared idle condition, so the walker's next file can sit until a wake-up or timeout. I want both costs gone, with no lost wake-up, and task teardown must still be sound.

Today wait_for_workers sets wake_at under wait_lock, and workers drop their references under that same lock. That lock on every file is pure overhead whenever the task thread is not waiting. I plan to make it lock-free in the common case. The task thread publishes wake_at atomically before it reads refcnt. A worker drops its reference first, then reads wake_at, and takes the lock to signal only when refcnt has fallen to wake_at or below. With sequentially consistent ordering, one side always sees the other's write. Either the thread does not wait, or the worker wakes it. The new risk is teardown. kza_task_fini locks and unlocks wait_lock to flush stragglers, but a worker can now drop its reference and only then touch the lock and condition. So I'll add a signalling count that the worker raises before the drop and lowers after its signal. Fini yields until the count reaches zero.

For the watcher, the old comment says it spins and then sleeps on idle_cond like any sleeper. Instead it should spin for kSpinNs and then take short naps of kNapNs on its own watch_cond, with a napping flag so the walker can wake it. The walker should wake it only when no worker is busy, because otherwise a busy worker's next look takes the file. Tests should cover fini racing a final signal, and a lone file pushed while the watcher naps.